The program ignores its command-line arguments: whatever a user types after the program name, it always runs the same interactive session on the standard streams. Arguments should be honoured so callers can pick what to run, with standard output still handled as before.

Today runOnStandardStreams takes nothing. It ignores SIGXFSZ, sets up the descriptor-backed output stream, ties standard input and standard error to it, and hands the three streams straight to runVexilo. That call is where the program's session starts, so any arguments main receives are dropped. I want the arguments to reach whatever decides what to run. My plan is to pass them in as a std::span<const char* const> and call runCommandLine in place of runVexilo. That keeps argument parsing away from the stream plumbing, and the write-error and closed-pipe handling around the call stays exactly as it is.

The header comment and its declaration change to match. The caller in main probably needs to build the span from argc and argv. I still need to check whether argv[0] is included there. The fuzzer still calls runVexilo directly. Because file mode can now fail to open its input and end with status 1, its check should accept that case along with 0. Tests should cover two things: with no arguments, behaviour stays as before, and a status of 1 is still returned when standard output cannot be written.